The information read-out tests have grown long and repetitive. Several cases check the same rule twice: the memory-use text, the mode picture per level kind, the memory type names, and the idle versus full-load board. Loops spell out long id lists by hand. One test writes to the fan field by a fixed position in the table, so it breaks silently if the table is reordered. Related sources are also not laid out the way the project's formatter lays them out. I want a shorter readout suite that still covers each rule once, does not depend on table order, and is consistently formatted.

The readout tests check each behaviour several ways. MemoryUseText lists ordinary cases next to the edge cases that matter: a failed read with zero dedicated memory, more available than dedicated, and the largest sizes. I keep the edge cases plus one ordinary case (2048 MiB with 1536 MiB free gives "512M/25%"), since that shows the arithmetic. ModePictureByKindAndClass and MemoryTypeNames are both small pure-function checks, so I merge them into one test. It keeps all six kind and class pairs, one unknown kind returning 0, the last known memory type name, and the first code past the table returning "UNKNOWN". Checking every name in the table again adds little.

The table test walks the fields twice and also checks that every id from kInfoCudaCores to kInfoMemoryOffsetSliderValue exists. The count of distinct ids, the first entry being kInfoNone, and the spare id kInfoReserved150 being absent already pin the shape. I drop the extra walk, the empty-text check and the initial mode picture check. The empty-before-any-read behaviour moves elsewhere.

Two pairs of tests share their setup. IdleBoardPowerAndMemoryUse builds a second rig only to show the Kepler board at load 0. I fold it into KeplerBoardAtFullLoad: after the full-load checks, I set the load to 0 through the simulator, update again, and expect "11.28 %" for board power, "  0 %" for load and " 64M/3%" for memory use. This also shows that a second update picks up a changed load without a fresh show. NothingIsReadWithoutAGpuOnShow becomes the opening of RepaintOnlyInvalidatesWithoutReading. Before anything is shown, an update with all fields makes zero driver calls and leaves the load text empty. Then the existing repaint checks run on the same rig. ModePictureFollowsTheRunningLevel goes: the full-load Kepler test still covers picture 272, and the pure function covers the mapping per kind. The second rig in OnlyFieldsSharingABitWithTheMaskChange, the one for the frame-rate slider id, also goes, because the temperature mask case already shows that only ids sharing a bit are refreshed.

The fan test without a cooler writes "  40%" into fields()[15] and then asserts after the fact that index 15 is the fan field. If the table order changes, that write lands on the wrong field before the assert fails. I look the field up by kInfoFanPercent with std::find_if and assert it was found before writing to it. std::none_of is already used in this file, so the algorithm header is probably included, but I will confirm.

In EveryFailedReadShowsZero, I replace the hand-written list of nine clock ids with a loop from kInfoCurrentGpuClock to kInfoBaseMemoryClock. This only holds if the ids in that range are exactly the current, performance and base clocks with no gaps. rig.text on a missing id would misbehave, so I need to check the constants before relying on it.

The remaining edits are layout only. Short function bodies go onto their own lines, switch cases each get a line, and wrapped calls are refilled to the column limit. The same treatment applies to the readout source, the overlay shared-memory code and its test and header comments, and the hot-key grab modifiers. None of this changes behaviour. The tests should still pass unchanged apart from the consolidation, and the formatter should leave these files alone afterwards.